The camera source implementations, the simulated camera and the V4L2 camera with its MJPEG decoder, currently sit in the global namespace. Their helpers are scattered across small ad hoc namespaces: frame layout and the focus chart under capture, format enumeration under v4l2. The include paths already group these files under dshow/sources, but the code does not match that grouping. I want the whole sources layer in one namespace that follows the directory layout. Global names should stay unpolluted, and callers and tests should refer to these types consistently. Behaviour must not change.

In this file, SimulatedCamera is defined at global scope. Every frame-layout and chart helper it uses is qualified with capture::. That covers capture::frameBytes and capture::frameStride, capture::BytesPerPixel, capture::chartScale and capture::renderFocusChart, plus the capture::GreyPlane and capture::LensBlur members of RenderState. The V4L2 side does the same thing with v4l2::Offer, v4l2::enumerateOffers, v4l2::intervalOf and v4l2::offersColour. The headers live under dshow/sources, so the split into capture and v4l2 is a leftover. It no longer says where the code belongs, and the camera classes themselves have no namespace at all.

I'll wrap each source file in dshow::sources. The opening goes after the includes, and the closing brace goes at the very end, so the anonymous namespace with Clock and xorshift64 nests inside it. The helpers move into the same namespace, and once they do, the qualifiers go away entirely. Inside the namespace, frameBytes, frameStride, renderFocusChart and the rest resolve unqualified.

I could keep capture and v4l2 as nested namespaces under dshow::sources. That would only add noise, because the names don't collide. I need to check that, though. If two headers both define something like Offer or intervalOf, merging them into one namespace would clash, and unqualified lookup could pick the wrong overload. Dropping the capture:: qualifier also changes the boxWidth line in renderFrame, so that expression gets rewrapped, but the arithmetic stays identical.

Other places have to follow. The headers for SimulatedCamera, V4L2Camera, V4L2MjpegDecoder, FrameLayout, FocusChart and the V4L2 format helpers must declare the same namespace, or the out-of-line definitions won't match their declarations. The V4L2Camera.cpp and V4L2MjpegDecoder.cpp sources get the same wrapping. Test code lives outside the namespace, so it needs changes too. It can pull in the camera classes with using declarations, and the free helpers and constants get full qualification: dshow::sources::frameBytes, frameStride, intervalOf, ChartWhite and ChartBlack. The FrameView helper in the tests needs the same treatment. Any filter or app code that constructs these cameras probably needs a look as well.

Nothing should behave differently, so the tests should stay as they are apart from their qualifiers. Rendered frames should be bottom-up grey and follow brightness and contrast, the chart patches should keep covering the sampling areas, and the V4L2 format tests should still stream each size at the expected interval. If everything compiles and those tests pass, the move is done.